When a new test is left before any eye of it ends, running the tests from the menu should carry on as that same new test. Today that only works if nothing at all has changed since it was left. Paging a results window to another test, which also picks up that test's gaze angle, or typing a note on an earlier test is enough to lose it. And if that run is then cancelled, the note typed in between is thrown away. The new test should be recognised by what defines it, and work done in between should survive its cancel.

Right now `beginRun` treats the held new test as resumable only when `*held->leftUnrun == testsOf(s)`, meaning every field of the run state equals the copy taken when the test was left. That includes `ShownTestIndex`, `TestDataIndex` and `GazeAngleDeg`, which change just by looking at another test in a window. It also includes `TestInfo` for every column, so a note on an earlier test breaks the match too. The menu then treats the run as something other than the waiting new test. When the match does hold and the run is later cancelled, `held->tests` still holds the state from before the test's data were accepted. Restoring it wipes out anything the user did after leaving the test.

I want to ask what actually makes it "still the new test left". My answer: the same patient, which `samePatient` already checks; an unchanged `TestCount`; the new column's Number, Date and Examiner as accepted; and no eye stored, so `RightEyeDone`, `LeftEyeDone`, `BSVTestPending` and `UFOFTestPending` match. I'll put that in a small predicate and return false if the column index would be negative. I could instead list which fields are allowed to differ, but that list would be as long and easier to get wrong. The defining fields are few and stable.

The restore target has to change as well. I'll start from the tests before the run. For each field that changed between `left` and now, I take today's value. `TestInfo` needs care, because taking it whole would bring the new column back. So I rebuild it from before and copy changed cells only for columns below the old `TestCount`, bounded by the list's size. After that, a `ShownTestIndex` or `TestDataIndex` that pointed at the new test could be at or past the restored count, so I fall back to the before value. The gaze angle is a special case. When the test resumes, it should run at the angle it was left with, not one a results window took from another test, so I set `s.GazeAngleDeg` back from `left`.

Doing "for each field" twice by hand invites drift from `copyRunTests`. So I'll turn the field list into one X-macro. `copyRunTests` expands it for plain assignment, and the restore logic expands it for its changed-since-left rule. Adding a field to the run state then means editing one list. The comparison uses `!(a == b)`, which only needs `operator==` from each member type. The header comment on `beginRun` and the comment on `leftUnrun` also need rewording, since "unchanged" no longer describes the rule.

On edge cases: a clear or a load is still caught by `samePatient`. Storing an eye, or a change to the new column's identity, still disqualifies the test, so those runs don't resume it. Whether another path can change `TestCount` without a clear probably deserves a check, but a count mismatch already rejects it.

Tests should cover several cases. Leaving a new test, paging a window to an older test and running from the menu should resume the same column, with no extra one and the original gaze angle. Leaving it, editing a note on an earlier test, resuming and cancelling should keep the note and drop the new column. A window left on the new test should come back to the before index after the cancel. Storing an eye after leaving should stop the resume.